There are two separate readers for the 256-byte KMA song header. One lives in the kma header code. The other is the song-files KmaHeader/ReadKmaHeader pair, used by GetSongFileInfo and by the song adder. They decode texts differently and check validity separately, so they can drift apart. I want a single header reader that serves both, while the song listing keeps showing texts exactly as it does today.

Today the kma reader's Field always converts artist, title and duration with Cp1252ToUtf8. The song-files KmaHeader instead runs textcodec::ToUtf8, so text that is already UTF-8 is kept, and everything else is presumably read as Windows-1252. KmaHeader also computes its own kind: bytes[169] when byte 165 is 0x40, otherwise 1. IsValid then requires a ':' at 158 and a kind from 1 to 8. If I simply route the listing through ParseHeader, "Café" stored as UTF-8 would come out double-encoded, and the listing would change.

So the text handling becomes a choice. I'll add a Texts enum with Cp1252 and KeepUtf8 and pass it through ParseHeader and both ReadHeader overloads. It defaults to Cp1252, so existing callers are untouched. The Header struct gains `marked` and `colonAt158`, and GetSongFileInfo rebuilds its old kind and validity test from those fields plus kindByte. I'm not adding a separate validity helper to kma, because only this one caller needs that rule.

After that, KmaHeader and ReadKmaHeader go away, and WriteKmaTexts switches to kma::kHeaderBytes. SongAdder reads the type through TypeCodeOf(h->kind). The fuzzer should try both Texts modes and also check duration as UTF-8. Tests should pin down four things: `marked` follows the marker byte; a UTF-8 title comes back unchanged under KeepUtf8 but double-encoded under Cp1252; Windows-1252 text decodes the same in both modes; and a duration without a colon clears colonAt158.